When the Python interpreter shuts down while a daemon thread is still inside our native code without the interpreter lock, that thread can keep running after the interpreter has finished finalising. This happens, for example, when an order fails at once but has not returned yet. The process then destroys its static objects, the log files among them, and the thread may write to a logger that is being torn down. Shutdown should wait briefly for such threads to reach the point where they rejoin the interpreter and stop there, so no logging happens through destroyed objects.

Today `without_interpreter_lock` releases the lock with a bare `PyEval_SaveThread` and takes it back through `detail::take_lock_back`. That function opens a `Passage`, which parks the thread once the way back is closed. The callback loop does the same by hand with `enter_interpreter` around `PyEval_RestoreThread`. The way back already tracks threads that are on their way to the lock (`on_the_way`). It does not track threads that let go of the lock and are still off running our work. `close_way_back_to_interpreter` therefore waits only for threads already on the way, not for ones still inside an order. Those threads return after finalisation, at a point when static destruction may already have started, and they log as they go (the `LockBack` step time, for instance).

I want a count of threads that are away. Letting go becomes a public `let_go_of_interpreter_lock`, which increments an atomic `away` and then saves the thread state. Taking back becomes a public `take_lock_back`, which opens `Passage(true)`. Under the mutex, the returning passage decrements `away` and notifies when the count reaches zero, before it might park. A parked thread is therefore no longer counted as away, which is the point: it is at the way back and harmless. The increment stays lock-free because it happens on every release and needs no waiting. Only the decrement and the wait go through the mutex, so no notification is lost. `enter_interpreter` passes false, because a first entry was never away. The `LockBack` mark moves out of the passage into `without_interpreter_lock`, after the lock is held, so a thread that never gets past the passage never logs.

The new `wait_for_threads_away` waits on the condition variable with a time limit until `away` is zero. The limit matters: an order might never return, and exit must not hang. The exit hook registers a two-second call to it through `Py_AtExit`, which runs at the very end of finalisation, and falls back to `std::atexit` if that registration fails. The callback loop has to use the new pair as well, or its release would be uncounted and its return would decrement a count it never incremented. The child reset after a fork must zero `away`, since the parent's away threads do not exist in the child.

Tests should check three things. A thread blocked in `without_interpreter_lock` work holds up `wait_for_threads_away` until it reaches the closed way back, and the waiter then returns at once. The wait gives up at its limit when work never returns. After a fork in a child, `away` starts at zero.